Drawing a WMF or EMF into a picture currently always uses a playback buffer of 32-bit pixels as large as the whole picture. The full picture is played into that buffer even when the records only touch a small corner. For large output sizes, this costs a full-size extra buffer and the work of playing across all of it. We want playback to work out first which part of the target the records would change, and then draw only that part into a buffer sized to it. The drawn result must stay the same, and memory and time should scale with what the metafile actually draws.

Today `TMetafile::Play32` takes a pixel buffer of Width x Height and takes `ground` from `Pixels[0]`. It fills a `metafile::TPlayerTarget` from the header: the frame and the millimetre scale when the enhanced header gives known reference sizes. It then makes a player with `NewPlayer` and plays the EMF or WMF records with a bitmap budget of `max(kLeastBudget, kBudgetPerPixel * Width * Height)`. Afterwards it reports an overspent budget. For EMF+ files it scans every pixel against the ground to decide whether the plain records drew nothing. Everything assumes the buffer is the whole target, so the caller has to allocate a full-size 32-bit buffer.

The player interface now supports a part of the target (PartX, PartY, PartW, PartH, rows of PartW words). It also has a measuring mode, Reach with no pixels, and `Player::Reach()` returns a `TPixelRect`. I want the metafile side to expose both. The setup, the playback, and the budget and EMF+ checks are identical in each case, so I'm moving the body into one private `Run(TPlayerTarget, Width, Height, TRect* Box)`. It is shared by a part-drawing `Play32` and a new `Reach(Width, Height, TRect&)`. The old `Play32` becomes the part overload with the full rectangle. Writing a separate measuring path would duplicate the header parsing and the EMF+ rule, and they would drift apart.

Inside `Run`, the caller's target arrives with only Pixels, the part, or Reach set. `Run` fills in Width, Height, the frame and the scale. `ground` has to cope with no pixels, so it reads `Pixels[0]` only when there are pixels. The bitmap budget must follow the whole target's Width x Height, not the part. Otherwise the same metafile would be accepted or refused depending on how much of it is drawn, and the reach pass and draw pass could disagree. In measuring mode I read `t->Reach()` before the player is destroyed and convert it to a TRect, with an empty rect when it is empty.

The EMF+ blank test needs two forms. When measuring, blank means the reach box has no width or height. When drawing a part, the scan covers PartW x PartH with a row stride of PartW, falling back to Width and Height when no part is set. In the part case, `Pixels[0]` is the part's corner, which the caller filled with the ground colour, so the comparison still holds.

Edge cases: the part overload rejects a null buffer, negative Left or Top, an empty or inverted rectangle, and a part extending past Width or Height. It reports "nothing to play" as before. `Run` keeps the empty-data and non-positive size check. `Reach` clears Box first, so it is empty when `Run` fails before the playback. The caller in the drawing code must then play `Reach`, treat an empty part as nothing to draw, allocate only Part.Width() x Part.Height(), and fill the picture outside the part with the ground. That caller code is being rewritten alongside this, and the player module needs its measuring engine. I still need to check that every player implementation answers `Reach()`.

Tests should pin down several things. Drawing a part gives pixels equal to the matching window of a full-size playback. `Reach` returns a box that contains every pixel that differs from the ground in a full playback. An EMF+-only file with empty plain records fails with the same message whether it is measured or drawn. Invalid parts are refused. The budget refusal triggers identically for a small part and for the whole target.